The inbox and shared messaging sources do not follow the project's formatting rules consistently. One-line function bodies, ternaries broken in the middle of a branch, and call arguments wrapped awkwardly all sit beside code laid out in a different style. Running the formatter over these files produces a large diff, which clutters reviews of real changes. I want these sources brought in line with the configured style, with no change in behaviour, so that future edits only show meaningful differences.

In this file, thread_group, admin_group and inbox_snippet each put their whole body on the same line as the signature. In thread_json, the lastMessageAt and lastMessageSnippet entries break their conditional expressions partway through, putting the else branch on a continuation line aligned under the question mark. In thread_history, the structured binding of messages and has_more splits the page call inside its argument list. The other touched files show the same pattern: a chain of bind calls in the store, ternaries in shortened and history_answer, and long parameter lists. The code works. It just is not what the formatter produces, so any run of the formatter rewrites these lines and mixes layout noise into unrelated changes.

The rules the formatter applies look consistent. Short function bodies get their own braced block. When an expression is too long, the break goes after the assignment or after the key of a key/value pair, so a conditional stays on one line where it fits. Chained binds put one call per line. I will let the formatter rewrite these files instead of adjusting lines by hand, because hand edits would probably drift from what the tool expects and be undone on the next run. I will not rename or restructure anything, and I will keep string literals, keys such as "lastMessageAt", and the message texts exactly as they are, only moving where lines break.

There is no behaviour to pin down beyond confirming nothing moved. The existing tests for thread listing, history paging and broadcasts should still pass unchanged. The formatter run in check mode over these sources should then report no differences. Any edit to a string literal or an argument order while rewrapping would be a mistake, so I will read the wrapped lines against their old content once more before finishing.